The f–I sweep on the command line can only run the point neuron today. The distributed soma-and-axon model is out of reach from it, and so are the fiber parameters that describe the axon. I want users to be able to choose the distributed model for an f–I sweep with `--distributed` and to set the axon's properties on the same command, as the u_s map command allows. That way f–I curves can be computed for the model with an axon, with spikes counted along the fiber and not at the soma.

Right now RunFI builds a Session from the model options and the FIInputs, then fills in the estimator, run length and noise overrides. Nothing on the command sets FIInputs.IfDistributedModel, and nothing fills in the session's fiber parameters, so the sweep always uses the point neuron. The map command is getting the same ability through a shared helper, AddFiberOptions, which registers the fiber options on a subcommand and writes them into a FiberInputs. I will use that helper here as well and not hand-write a second set of fiber flags. The options then keep the same names and defaults on every sweep that supports the axon. I also use the same help text for --distributed, which says spikes are counted at the first axon node.

I add a FiberInputs member to FIOptions and copy it into s.fiber right after s.fi is set. The fiber values are copied even when --distributed is absent. That is probably harmless, but whether the fiber settings have any effect without the flag still needs a look in the session code. The flag sets in.IfDistributedModel directly, so the later estimator and noise overrides do not touch it. A test should check that --distributed plus one fiber option reaches the Session. It should also check that a run without the flag still matches the point-neuron output.